There is no way to get a sensor setup as a flat list of readable fields. Showing a setup to the user, or comparing two setups field by field, needs every field with its JSON-style path and its value as text. Secret fields must be flagged so they can be hidden.

Today the header only offers the whole setup as JSON, reading from JSON, and CopySetupFields. A screen that shows a setup or marks the fields that differ would have to parse the JSON again or walk TSensorSetup by hand. The JSON side already walks the setup with VisitSetup and a visitor that has Field, Utf8Field, Secret, Array, Object and ObjectArray. I plan to add one more visitor that does the listing. It takes a path prefix, so nested records get "Network." and array items get "[i]". That keeps the paths and their order the same as the JSON form, and there is no second field table to drift out of step with it.

Text needs care. Single-byte strings are unpadded and decoded as Latin-1. UTF-8 fields are only unpadded. Doubles use 15 significant digits, bools become "true"/"false", and integers and the device type become plain numbers. VisitSetup takes a non-const setup, so the function works on a copy. Secret marks the pass phrase and the WEP key. Tests should pin down the path form, the order, the Secret flags, Latin-1 decoding and that doubles read back unchanged.